Start-up bypasses the application object. main loads the settings itself and shows a bare window, so the program never checks for the svn client, never opens the real main window and never writes the settings at exit. Start-up should instead go through the application's own Open and Close handling, with Quit's status as the exit code.

Today main builds a QApplication, creates App, calls SettingsManager->Load() directly, shows a plain QMainWindow titled "Vorlane" at 900 by 600 and returns QApplication::exec(). App's Open and Close never run, so the svn client check, the frmMain window and the settings write at exit are all skipped. The framework already has Run, which raises Open on the first turn of the loop and Close after it ends. So main only needs to build a HostApplication, set the application name to "Vorlane" and return app.Run(). Window title and size probably belong to frmMain now.

I am also changing how Run reaches Open. Instead of a queued invokeMethod, I post a custom event at high priority and handle it in Application::event, so Open comes before anything queued earlier. I am dropping the QuitOnLastWindowClosedPause around Open. How a dialog closing before the main window appears is kept from ending the run still needs a look. Tests should check that Open loads the settings before frmMain appears, that Close saves them, and that Run returns the status given to Quit.